The emitter and parser sources and their tests do not follow the project's formatting style. Switch statements put each case label and its return on one line, and some test assertions wrap in ways the formatter would not choose. Every run of the formatter therefore produces churn, and style drift hides real changes in review. These files should be brought into line with the formatter's output with no change in behaviour.

In this file, emitterCode maps libyaml's yaml_error_type_t values onto EmitterException::Codes. libyamlStyle maps ScalarStyle onto yaml_scalar_style_t. Both use compact `case X: return Y;` lines, which the formatter rewrites. I will put each return on its own line under its label. The mapping stays exactly the same: memory, writer and emitter errors get their own codes, and everything else falls to kOther. The five scalar styles keep their targets, and YAML_ANY_SCALAR_STYLE stays the fallback after the switch. The comment saying libyaml numbers errors differently, so the code maps and never casts, stays as it is.

I could turn on the formatter's option that allows short case labels on one line, which would keep the compact look. That would change the style for the whole project, though. Reformatting these few spots is smaller and keeps one rule everywhere.

The same treatment is needed elsewhere. parserCode in the parser source has the identical compact switch, and it should be reformatted the same way. In the emitter tests, two EXPECT_THAT calls need rewrapping. One is the "expected STREAM-START" assertion. The other is the "Registry agent required for" message, which is split across string literals. The expected text in both must come out byte-identical, including the error numbers (3) and (4). No new test is needed, because nothing behavioural changes. The existing emitter and parser tests passing, and the formatter reporting no further diffs, is the check.